Each time a path is held, it is walked and judged again from the root down, even when a folder above it is held already. A run first holds the host folder and later judges the installer inside it. That second judgement should go on from the folder held before instead of starting over at the root. It must still give exactly the verdict, reason and remedy that a walk from the root would give for that file. A path that climbs out of the held folder with ".." must keep being judged from the root.

Today `TrustedPaths::Hold` always calls `root()`, which opens "/" and enters it. It then splits the absolute path into names and walks every folder down to the end, judging each one. The folders it has already held are kept in `folders_` as pairs of path and native file, but nothing uses them when a later path lies beneath one of them. My plan is to look through `folders_` first. If a held path is a strict prefix of the new path, followed by a '/', I duplicate its descriptor with `F_DUPFD_CLOEXEC` and `fstat` it. I push that as the first folder and walk only the names that remain. When nothing matches, the old route through `root()` and `posix::Split(absolute, '/')` stays as it is.

The prefix match needs care. A held path may end in one or more slashes, so I trim them, but never below a lone "/". For "/" the names start at index 1; for anything else they start one past the base. The character just before that start must be '/', so that "/a/bc" is not taken as lying below "/a/b". A path equal to the held folder itself does not match, because its size is not greater than the start index. If any remaining name is "..", I skip that held folder, since the walk could climb above where the earlier judgement reached. I duplicate the descriptor rather than reuse it, so the walk owns its copy and the held one stays open. The folder's shared flag has to be worked out again: only when it is sticky do others get to add names, so I pass it through `posix::JudgeWriters` with its facts, as when it was held. Matching is done against `path`, not `absolute`, which probably still needs a look for relative input.

A test should go through every row of the existing root-down table. For rows that end in a file, it holds the parent with `PathEnd::kKeptFolder` first, if that passes. It then judges the file and expects the same fault, reason and remedy as a fresh walk from the root.